Modules built with our C++ interop layer still differ from the Python modules they replace. A failed import inside module initialisation comes out as pybind11's own "initialization failed" instead of the real error. A missing name in a runtime `from x import y` raises our own ImportError text, without `name` and `path`. Classes are created before their members exist, so base classes never see abstract methods and `__init_subclass__` gets an empty class. Methods lack a proper `__qualname__` and annotations. Messages lose lone surrogates on their way through C++ strings. Imports, errors, classes and introspection should all behave exactly as in Python.

Today `make_class` creates the class at once and binds it as a module global. The `def_*` helpers then attach pybind11 `cpp_function`s to it one by one. A text-signature header built by `signed_doc` from the `py::arg`/`py::arg_v` annotations keeps `inspect.signature()` honest, and `as_plain_method` stops pybind11 from treating `__init__` as a constructor. Because the class exists before its body is filled, `__init_subclass__` and ABC abstract-method bookkeeping run on a nearly empty namespace. That is the root of the class-level differences, and no amount of post-hoc setattr fixes it. So I'm splitting creation as the class statement does. `make_class` hands out a body namespace, and a new `finish_class` runs the metaclass on the complete namespace and binds the global. Each module's init then has to call it once its members are defined. Anything that needs the class at call time, like `super()` in `__init__`, can't hold the body. I'll give it a weak `ClassRef` obtained from the body, replacing the ad-hoc `weakref.ref(cls)` in the explainer config.

For the functions themselves I'm moving off `cpp_function` to a shared `detail::make_function` that takes name, qualname, module and doc explicitly. A pybind11 function can't carry `Class.name` as `__qualname__` or arbitrary annotations. `member_qualname` supplies the qualname. The module comes from `cls.__module__`, or from the globals' `__name__` for module functions. With that, `Globals::module_name`, which went through a C++ string, becomes unnecessary. `signed_doc`, `append_param` and `repr` go away with it. `ModuleOptions` stays only for the few pybind11 callbacks still handed to other libraries.

The module entry point is the other hard failure. PYBIND11_MODULE swallows whatever the init raised and reports its own message. A small macro using multi-phase init (`Py_mod_exec` calling a body runner that returns -1 with the original error still set) lets the interpreter propagate the real exception. I'd rather own that macro than patch the error after the fact.

For `import_now` I keep the cheap path: `PyImport_ImportModuleLevel` with the name in the fromlist, then getattr. Only when the attribute is missing do I compile and run the actual `from m import n as value` statement in a scratch namespace. The interpreter then produces its own ImportError, with text, `name` and `path` that vary by version, and applies its sys.modules fallback for submodules. A missing module already raises the interpreter's own error on the first path.

Strings: every `std::string` overload of `raise`, `raise_while_handling` and the logging helpers is a place where a Python str round-trips through UTF-8 and lone surrogates get mangled. I'll narrow those APIs to a `const char*` literal or a `py::handle` str. `Piece` loses its `std::string` constructor and gains one for accessors, so `concat` can take `obj.attr(...)` directly. `logged_reraise` builds its message with `concat`. Callers that formatted via `interop::str` then raised, as in the enum property, pass the Python str through instead. `str()` remains only for names and comparisons.

Smaller pieces: `global_is` moves out of one module into the layer, since fast paths elsewhere need the same permission check. `isinstance_of` skips the `__class__` lookup for values whose own type is a static builtin, whose `__class__` cannot be overridden. Because I now rely on pybind11 behaviour beyond its documented surface, I add a static_assert on major version 3 and want a Python-side test. It should pin error_already_set preserving the exact exception object and module-boundary translation. Other tests should check that import failures during init surface unchanged, including `name`/`path` on ImportError. They should also cover `__qualname__`, annotations and signatures of methods, `__init_subclass__` and abstract methods seeing the full body, and surrogate-bearing messages arriving intact.